quadrello-cli exits 0 even when its results or help never reach the reader, for example on a full disk. Scripts then believe it succeeded. It should report the failure with its own exit status and a message, and the usage text should document that status.

Today, main returns early when parsing fails, and otherwise either prints cli::kUsage and returns kDone, or returns whatever Run gives back. Print is a bare fwrite whose result nobody checks. Because stdout is buffered, a write failure usually surfaces only at flush time, after the status has already been chosen. I will check once at the end rather than after every Print: fflush stdout, also test ferror to catch earlier failures, write a message to stderr, and return a new status 4. That number stays distinct from 3, which belongs to the PNG. The help path needs the same wrapping.

The usage text in this file then has to list status 4. While I am in it, the options note should also say that the text "-h", not only texts starting with "--", needs a "--" before it. A test can point stdout at /dev/full and run plain results, --json, a refused input like "0 1 2", and --help. Each should end with status 4 and the message on stderr.